The run-status view has two separate tests that overlap. One checks that the progress bar appears only while copying with a known total, and that every other state shows the status text, with a spinner where appropriate. The other checks, in a dark palette, that the bar's empty track stands out from the list behind it. Both describe the same widget in the same copying state, so the suite repeats itself. I want them merged into one test that covers the dark-track contrast and the bar-versus-text behaviour together, with no loss of coverage.

There are two RunStatusView tests today. BarOnlyWhileCopyingWithAKnownTotalElseTheStatusText builds a standalone view for a transferring run at 0.25 and sets the English locale. It checks that the bar is shown without a spinner and that the text reads "25%". It then loops over four other statuses: transferring without a total, scanning at 0.5, awaiting confirmation, and queued. For each it checks the text, that the bar is hidden, and whether the spinner shows. InTheDarkTheBarsEmptyTrackStandsOutFromTheList puts a view inside a dark-palette list and grabs the list as an image. It then requires a contrast ratio above 1.5 between a point three quarters along the bar and a point at the top of the list.

Both tests start from a copying view with a known total. The dark test probably builds its view in that same 25% transferring state, since the bar has to be visible to be sampled. I need to confirm that before I rely on the "25%" expectation in the merged test. If it is true, the standalone view in the first test only repeats setup the second already does. A single test can grab the image for the contrast check and then walk the same view through the other statuses.

I am folding the status checks into the dark test, not the other way round. The dark test already needs a parent list, a palette, show(), settle() and a pixel grab. The status checks need none of that, and they hold just as well on a view that has been shown inside a dark list. The reverse direction would mean adding the whole rendering setup to the simpler test. Order matters here. The contrast has to be measured while the bar is visible at 25%. So the grab and the contrast assertion come first, and setStatus is only called after them, because later statuses hide the bar.

In the dark test the view is a pointer, while shown and textOf are called with a view reference. So every call in the moved checks dereferences it. For consistency I am also replacing the direct findChild<QProgressBar*> lookup with the child<QProgressBar> helper. Whether that helper already exists, and what it does when the child is missing, still needs a look. The locale is set after the grab. That is fine, because the contrast does not depend on text, but the "25%" expectation must come after setLocale(english).

The merged test gets a name that describes both concerns, ABarWhileCopyingWithAKnownTotalElseTheStatusText, and a comment saying the track must stand out in the dark. Once the contrast assertion shares a test with several others, a bare ratio failure would be hard to place. So I am giving it a message naming the empty track in the dark. The per-case messages that print the status text stay as they are.

The merged test still has to cover everything both old tests covered. The empty track's contrast against the list must stay above 1.5 in the dark palette. At 25% transferring, the bar must show without a spinner and the text must read "25%". Transferring without a total and scanning must show their phase text, hide the bar and show the spinner. Awaiting confirmation must show "Needs review" and queued must show "Queued", each with neither bar nor spinner. The JobStatusSlot tests around these two do not change.